The per-thread database connections need releasing when the thread that owns one ends, and that thread may be a plain thread rather than one of the pool's. Today nothing lets code ask for cleanup at a thread's end. Also, the free-after-two-minutes check can't be given an explicit time.

Today `TksThreadInfo::CanFree` reads `Now()` itself, so a sweep over many infos sees a different time for each one. It also cannot be checked at the exact bound without waiting. I'll add an overload that takes `now` and keep the old one forwarding `Now()`, so existing callers don't change. The test `now - FTimeReleased > TwoMinutes` stays strict. A test should give a time just past `TwoMinutes` and one exactly at it.

For cleanup at a thread's end, hooking into `TksThreadBase` would probably cover only the pool's threads. The database code may run on `std::thread` or on the main thread. A `thread_local` holder whose destructor runs its registered actions covers every thread, and the main thread's copy runs at program exit. Actions run newest first, like `atexit`.

Each action is moved out before it is called. That way an action that registers another one during teardown still gets that new one run. A throwing action is caught and counted in `DebugCount`, and the rest still run.

Tests should pin down the reverse order, that the actions run when a `std::thread` is joined, and that a throwing action doesn't stop the ones after it.